Today a flap always shows as a plain white shape with 45-degree sides. I want flaps to be able to show the look of the face they are glued under, either across the whole flap or in a band along the fold. I also want a light dashed grey shadow marking where a flap will sit on that face, and sides narrowed to custom insets. All of this should appear on screen and in the printed and exported output. It matters because people assembling a model should be able to see where each flap goes. A textured flap should also blend in once it is folded under.

The renderer builds flap geometry in buildFlaps by calling flapOutline with the two base points and the height divided by mag2d. That always gives the 45-degree trapezoid, or a triangle when the base is short. Each flap gets a white fill and a black outline that is open along the base, and both are tiled for screen drawing. The rebuild check in setDrawing compares flaps only by part, halfedge, base points and height. So a change of inset or style would leave stale geometry on screen. A flap's look also depends on the glued face's material, and changing the material alone would not trigger a rebuild either.

The drawing model now carries inset0, inset1, a FlapStyle, and the face, part and material the flap is glued under. There are helpers for the outline with insets, the look area, the shadow outline and texture coordinates. In this file I switch to the flapOutline overload that takes the DrawnFlap, so narrowed sides come out the same everywhere. equalFlaps must compare the insets and the style too. The flap rebuild must also fire when the material keys change. I split sameMaterials out of the sameFaces condition so both rebuilds can reuse it.

For the look itself I keep things out of the tiled batches. A new buildFlapStyles, called from buildFlaps, fills plain float arrays. One array is interleaved position and colour for flat-coloured areas, five floats per vertex. Another is a per-material list of position plus UV for textured areas, four floats per vertex. The third is line pairs for the shadows. Areas are fan-triangulated from their first point, which assumes flapLookArea gives convex polygons. I believe that holds for trapezoids and bands, but it is worth checking. I don't upload a new texture. drawFlapStyles looks up the already-uploaded texture in texturedFaces_ by material pointer, binds it, and skips the flap if the face wasn't textured there. A textured material whose flapTexCoords returns false falls back to flat colour. A null material means faces are drawn white, so the flap gets white.

Drawing order matters. drawFlapStyles runs after the white fills and flagged-flap highlights, and before the outline pass. That way the look sits over the white fill and under the black stroke. The shadow lines are 1 px wide and use a new kShadowStipple pattern in 0.45 grey, with line stipple disabled afterwards. I need to leave client state clean: colour and texcoord arrays get disabled, the texture is unbound, and GL_TEXTURE_2D is turned off. One gap remains. Shadows are drawn inside drawFlaps, which comes before the faces, so they may be hidden under filled faces on screen. The exporters draw shadows in their own stage after the faces. I should check the screen draw order against that.

These new arrays are not tiled or culled by the view box. For a large sheet that is some waste, but the flap counts are small. Shadows are built for every flap that has a glued face, not only one style. That matches the exporters, which draw every non-empty flapShadowOutline.

Tests should check several things. Changing only a flap's inset or style must cause a rebuild. Changing only a face's material must rebuild the flaps. A narrowed flap's outline must match between screen and export. A textured flap with no UVs must fall back to the flat colour. A flap glued under no face must produce neither a shadow nor a look area.